The print command can put inputs on a signed sheet beside results that were calculated from different inputs. The results may come from an older РАСЧЕТ, from no calculation at all since start-up, or a result field may have been typed over. Printing should never pair results with inputs they were not calculated from. When the two do not match, printing should calculate first, the way РАСЧЕТ does. If that calculation fails, nothing should be printed. The main window should also show void results at a glance, with a toned-down text colour and a hint to press РАСЧЕТ, and return to normal as soon as they match again.

Today BitBtn1Click reads each input through its field's Value(), runs CalculateWeights and writes the results into the green fields. TransparentButton1Click then prints whatever the fields hold once each field's text is committed. Nothing ties the result fields to the inputs that produced them. Someone can change an input, or never press РАСЧЕТ, and a signed sheet comes out with results that belong to other numbers. The old test even recorded the opposite concern: it checked that text still being typed is not printed.

My plan is to remember what the last successful calculation read and what it left behind. I'll add an optional member to the form with two arrays of Extended: the inputs as ReadWeightInputs saw them, and the result fields' values afterwards. BitBtn1Click resets the member before it reads anything and fills it only after CalculateWeights returns. If a fault is thrown partway through, say a zero density, the member stays empty, so the results count as not current. To capture the inputs I wrap the reader lambda so each Value() is stored by index as it is returned. That way the arrays hold exactly what the arithmetic used, not a second read.

To compare, I need the value a field would give now without committing its text, because reading Value() has a side effect on the stored value. So TCustomNumEdit gains EditTextValue(), a const method that normalises, parses and clamps the text and falls back to MinValue when the text does not parse. Value() then becomes "store EditTextValue() and return it". That keeps one parsing path, so "current" means exactly what РАСЧЕТ would read. ResultsCurrent() compares every input field and every result field against the stored arrays. Checking the result fields as well catches a length typed over the total length, for example. The diameters are not in either array, so changing one does not void the results.

The print command does three things in order. It leaves when the report is still producing a page, because calculating for a sheet that will not be made would only move the focus. When ResultsCurrent() is false it calls BitBtn1Click first. Then it prints as before. A fault in that implicit calculation has to stop the print. I still need to look at how BitBtn1Click reports its faults on the print path, so that nothing is printed after one.

For the visual cue I connect textChanged on every input and result field to ShowResultsCurrency. It sets the result text to yellow when the results are current, and to a green-yellow otherwise, with a tooltip telling the user to press РАСЧЕТ. It only changes the font colour when it actually differs. Typing the old value back restores the yellow, because the comparison is by value, not by "was edited". The constructor runs the check once, so at start-up the results show as void. That breaks the layout test's colour expectations, so that test now enters the worked example and calculates first. The benchmark also calculates once before it starts, so each timed print does not trigger a calculation.

The test should be table-driven over the cases that matter:
- no calculation since start-up;
- a committed change after РАСЧЕТ;
- a change still being typed;
- a value typed back to what it was;
- a diameter changed;
- a fault during the implicit calculation, where nothing is printed;
- results already current.

Each row checks the printed texts against the worked example's figures and checks which field holds the focus afterwards. That shows whether a calculation ran or the focus stayed where it was.